The rip texts and the burn controller each keep their own copy of the table of optical media names (CD-ROM through DVD-RAM). If they drift apart, the two parts of the program label the same disc differently. Both should use one shared list of names and keep their current behaviour.

Right now MediaName in the rip texts holds a static array of nine names, "CD-ROM" through "DVD-RAM". It returns an empty string when MediaType is below 0 or above 8. The burn controller has its own MediaName with the same nine entries, but it returns "Unknown" for anything out of range. Because the data is duplicated, adding a media kind or fixing a name means editing both places. I want one shared MediaKindName in common/MediaKinds.h that returns an empty string for an unknown type. Then each caller keeps its own fallback without any special cases.

The rip version becomes a plain forward, so its empty result for out-of-range values still holds. The burn version maps an empty result to "Unknown". A test should check that indices 0 and 8 give the exact names and that -1 and 9 give an empty string. Separately, it should check that the burn MediaName gives "Unknown" for those same inputs. I still need to look for other spots that carry this table.